The record's length-prefixed text fields (Tema, Pregunta, Respuesta, the six options, Historico, Clasificacion) are listed with their offsets and capacities separately in the record codec, in the file checks and in the tessera-book field list. The copies can drift apart, and a mismatch would quietly change how a field is decoded, checked or capped. I want one authoritative list that all three use. Separately, stored dates should be read as the wall clock showed them, not as a moment.

Today the codec keeps a private SingleTexts table of five texts and loops over the options through optionOffset. The checker builds its own shortStrings vector with names, offsets and capacities. tessera-book's buildFields passes member pointers and capacities by hand and has its own textOf that picks Opcion[i] when option is non-negative. That is three copies of the same facts. I will put one table in the header, sized by TextFieldCount as 5 plus OptionCount, in record order with the options between Respuesta and Historico. Each entry holds the name, offset, capacity, a member pointer that is null for options, and an option index from 0 to 5, or -1 for the others. The two textOf overloads move next to the table so every caller resolves a field the same way. I prefer a table of descriptors over a list of member pointers because the options live in an array, and a member pointer cannot address one of its elements.

The date helper changes as well. storedMoment becomes storedWallTime, returning a WallTime from the datetext header, and it is still empty for a value outside the calendar. timeText in tessera-book needs updating to match, and so does any other caller, which I still have to check. The header now has to include that datetext header. A test should decode and re-encode a record with all eleven texts at full capacity and get the same bytes back. It should also confirm that the table's offsets and capacities equal the rec constants, and that the checker flags a length byte one past the capacity for each field, options included.